When a doubtful word is ignored for the run, or added to the dictionary, the live underlines vanish from every field. The article check list keeps its old spelling finding, though: the count of words not in the dictionary stays at the old number until the user edits the text. The same stale count shows after a file is opened or live spelling is turned on or off. The finding should follow the underlines as soon as they settle, with no edit needed, so the check list never contradicts what the fields show.

The article check list today recomputes only when it is told the document changed or was replaced, or when the post limit changed. The spelling finding reads LiveSpelling's doubtfulCount, which depends on how far each field's SpellingHighlighter has come. Ignoring a word does not change the document. It only starts a new highlighter pass that drops the underlines. So nothing tells the check list to look again, and its count is left behind. Triggering on the ignore action itself would be too early, because the pass runs in slices and the count is only right once the pass has covered every paragraph.

So I hook the point where the highlighter knows it is done. In runSlice, when the block runs out during a sweep from the top that found nothing stale, checking_ is cleared and the pass ends. That is where SpellingHighlighter should emit a new passEnded signal. LiveSpelling connects each attached highlighter's passEnded to its own new signal, underlinesSettled. ProgramWindow::composeAids then connects that signal to ArticleCheckList::changed, next to the existing document and post-limit connections. This one event covers an ignore, an add, an opened file and the spelling being toggled, with no separate hooks for each. A pass that ends with the list closed should probably just recompute cheaply or be ignored, and that still needs a look in ArticleCheckList.

The test extends IgnoredForTheRunInEveryFieldAndInTheDialog. It opens the check through its openAction and waits until a list item mentioning "woordenboek" appears, then records its text. After ignoring the word from the context menu and settling, it expects that text to eventually differ, all without editing a field. The test file needs QListWidget, the eventually helper and the articlechecklist header.